The save victim helper can only kill itself at the k-th file operation, and it always saves through a temporary folder that the test picks. That leaves two things the program now promises untested. A run that is ended by SIGTERM, SIGINT or SIGHUP should remove its private temporary folder in $TMPDIR. A run killed in the middle of a save leaves its folder behind, and a later run should sweep that folder away. The helper needs ways to save through its real private folder: one that stays alive until it is told to quit, and one that dies mid-save.

Today the helper takes exactly three arguments: FILE, TEMPORARY-FOLDER and K. It passes the folder to fw::SetTemporaryFolderForTesting, so the private folder under $TMPDIR is never touched. It opens the file, edits the title and publisher, and installs a faults hook that raises SIGKILL when the call count reaches K. Then it pushes Save. The window tests cover every K this way. They cannot observe two things, because the override bypasses them: the folder that GetTemporaryFolderItem makes with its lock, and the new quit-signal handling that turns a signal into a Quit once the event loop runs.

I want two more modes. Both skip the override, so the save goes through the run's own folder as the program does. In serve mode the helper pushes Save and returns 2 if the dialogs recorded a message. Otherwise it prints "ready", flushes stdout, and calls fw::RuntimeRun, then fw::RuntimeExit, and returns the loop's code. The flush matters because stdout is a pipe to the test, which must not signal before the save is done. Running the real loop, rather than quitting at once, is the point. The signal reaches the pipe handler, the notifier calls Quit, and the normal exit path removes the folder. In die-in-save mode I reuse the faults hook, but I key it on the operation and not on a count. It raises SIGKILL at the first Op::Rename, which comes after the new file is written and before it is moved. That leaves a locked-then-orphaned folder with a file in it. Keying on Rename avoids hard-coding a call number that shifts whenever the save's steps change.

Argument checking has to stay strict. A known option needs exactly two arguments. The old form needs three, and its first argument must not start with "--", so a mistyped option gets the usage text and 64 instead of being read as a file name. The index of the file name depends on the mode. kill_at is parsed only in the old mode, after the serve branch returns. The dieInSave flag is captured by the hook so the counting path keeps its behaviour.

The tests using these modes probably look like this. In serve mode, the test waits for "ready", sends SIGTERM, and expects exit code 0 and no quenlet- folder of that run left in $TMPDIR. In die-in-save mode, the test expects death by SIGKILL, a 0700 folder left behind, and the original file unchanged. A later sweep should then remove that folder while it leaves a live serve run's folder alone. The window tests that pass K should behave exactly as before.